Reading footnotes and endnotes from a Word archive fails to compile on some toolchains, probably clang, which the fuzz targets are built with. The text extraction should build cleanly everywhere and still collect footnote and endnote text exactly as it does now.

In textOfArchive, the loop over the footnotes and endnotes parts unpacks each pair with a structured binding, auto [part, texts]. It then uses texts inside a lambda that captures by reference and is handed to withPart. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the code probably builds with one compiler and fails with another, such as the clang used for the fuzzers. Switching the language standard or compiler flags would be a much broader change than this one loop needs.

I will iterate over each pair by const reference. I will copy the map pointer out into an ordinary local called texts and pass part.first as the part name. The lambda then captures a plain variable, and read still gets the same pointer, so its call is unchanged. The pointer only lives for one iteration, which is fine, because withPart runs the lambda before the loop moves on. Copying the pointer costs nothing, since it still points at footnotes or endnotes. I should check that no other lambda in the file captures a structured binding. A test should confirm that a document with footnotes and endnotes still places their text next to the paragraph that cites them, and the build should pass under clang.